The Profile menu has a Run Records entry, but all it does is open the folder of raw run files. From inside the program there is no way to find an earlier run, see its chart or compare it with other runs. We want a Run History entry under Profile that opens a window for doing this. Like the other tool entries, it should stay unavailable until its window can actually be opened.

Today buildMenus fills the Profile menu with Profile Editor and Run Records. Run Records carries a tooltip about opening the records folder. Several entries whose window is registered later are disabled in a loop when the menu is built. A second loop connects those same entries to a handler. If the main form is not enabled the handler returns at once. Otherwise it looks up the action in menuActions_ and runs it. setMenuAction is what turns an entry back on once the program registers its action.

I will add M_Profile_Run_History next to Run Records, with a tooltip saying what it is for. It joins both loops so it follows the same path as its siblings. Wiring a direct slot would be the other option, but that would skip the disabled-until-registered rule and the isEnabled guard. The entry also has to exist as a member on the form. setMenuAction has to list it among the entries it re-enables, otherwise it would never light up. Program registers the action with form.setMenuAction, which calls openRunHistory.

There are edge cases. If the entry is clicked while a tool or the leaving state holds the window, it must do nothing, and the shared guard already gives that. The order inside the loops does not matter. A test should check three things: the entry sits under Profile after Run Records and starts disabled; registering an action enables it; and triggering it while the form is disabled does not run the action.